Closing an editing window by its close box, by Esc, or by quitting the program throws away anything typed, with no warning. This happens for example in the contributor editor and the pledge utility. Such windows should ask "Save the changes?" when they hold typed changes. Yes should save, No should drop the changes, and Cancel should keep the window open. Cancel and OK should behave as they do now, without asking.

Today the base child window only tracks whether it has closed. Its Esc handling presses the Cancel button, or closes the window if there is none and Esc is allowed to close it. The editing windows wire Cancel straight to a close. frmContInfo only saves in cmdOK_Click, and frmPledgeUtil's closeEvent accepts the close unless it is busy. So a close from anywhere silently discards edits. I want the question to live once in frmChild, not be copied into each window. A window opts in with one call in Form_Load and overrides a virtual that saves without closing. cmdOK_Click then becomes "save, then close without asking". To decide what counts as "changed" by default, I snapshot the text of line edits, combos, text edits and spin boxes, plus the checked state of checkable buttons, at the first Show. Windows that know better can override the check. frmPledgeUtil should ignore fund and list choices and look only at typed amounts.

There are some edge cases. A failed save must keep the window open. A close-without-asking that gets refused must reset its flag. Before the question appears, the sub-window should become active so it is clear which window is meant. Esc with changes must go through the close box path rather than Cancel, because Cancel drops changes. frmContInfo's pledge cleanup must run only when the close was accepted. Tests should cover Yes, No and Cancel, a failed save, Esc, and OK and Cancel never prompting.